The test sources are formatted inconsistently. Includes are not sorted. Some short loops put their body on the same line, while others break it onto its own line. Initializer lists and long expressions are wrapped by hand in differing ways. I want every test file, including this codec round-trip test, to match what the project's automatic formatter produces. That way later edits show only real changes in review, not whitespace noise.

The codec round-trip test does not match the formatter's output in three places. The `codec_test_inputs.h` include comes after the `pack/` headers, but it belongs in alphabetical order right after `codec/block_decoder.h`. The input list in `ChannelBodiesEveryCountAndDelta` is hand-aligned into columns. The `SCOPED_TRACE` message is split over three lines when it fits on two. The same kinds of drift appear in sibling test files and the shared inputs header. Examples include one-line `for` bodies, single-line function bodies such as `repeatedBytes` and `bytesOf`, and packed initializer lists. So this is one formatting sweep across the tests, not a fix in a single file.

I will run the project's formatter over the files instead of editing them by hand, so the result matches what the tool enforces and stays stable on re-runs. The tool repacks the input list: "empty" joins the first line and "runs" stays alone on the second. The trace string becomes two lines. The include moves into sorted position. Reordering that include is harmless, because the header is self-contained and `block_decoder.h` does not depend on it coming later.

No behaviour changes. The inputs, the recipes, the count/delta/mixed loops and the `decodeBody` expectation stay exactly as they are. No new test is needed. The existing suite should build and pass unchanged, and a formatter check should report nothing left to change.